The rocket model's class registry currently pulls in the canvas's dimension-annotation header and registers the four dimension kinds (TWymiar, TAngleWymiar, TWymiarPoziomy, TWymiarPionowy) next to the rocket elements. So the model layer depends on drawing code, and every element creation goes through a shared table and an unchecked downcast. The model registry should know only rocket element kinds. Dimension kinds should be registered beside the code that draws them. Creating any shape by class name, including through CreateShape, must keep working for callers.

Today the registry holds one table of 13 entries. Each entry carries a class name, an isElement flag and a factory returning std::unique_ptr<TShaped>. CreateShape returns whatever matches. CreateElement looks up the same entry, rejects non-elements by the flag, then releases the pointer and static_casts it to TRocketElement. IsElementClassName and IsDimensionClassName both read the flag. The only reason this file includes canvas/DimensionAnnotations.h is to build the four dimension factories. That is the inversion I want gone: model code should not need canvas types to compile.

I considered keeping the combined table and only forward-declaring the dimension types, but the factories need complete types, so that goes nowhere. I'll split the table instead. The model keeps the nine element kinds, and the factory returns std::unique_ptr<TRocketElement> directly. That removes the isElement flag and the release-and-cast in CreateElement, which becomes a plain lookup. IsElementClassName reduces to whether Find finds the name. CreateShape and IsDimensionClassName leave this file and go to the canvas side, next to the dimension drawing code. The old comment about lookup order and "first equal name wins" no longer earns its place, because the names are distinct. I'll replace it with a note saying where the dimension kinds live. The array size has to drop from 13 to 9 to match its initializer.

Other things have to move with this. Every caller of CreateShape or IsDimensionClassName must switch from model/Registry.h to the canvas-side header. That probably includes the main window and the design-window tests, which still call CreateShape("TWymiar"). The canvas-side CreateShape must still produce element kinds by name, probably by falling back to CreateElement, so that design-file loading keeps getting both kinds through one call. I also need to check that nothing else in the model includes canvas headers only to reach these functions, and that loading code which used to tell dimensions from elements through IsDimensionClassName still reaches that function.

Tests should pin down a few things. CreateElement builds each of the nine element names with the right dynamic type. CreateElement returns null for dimension names and for unknown names. IsElementClassName is true for exactly the nine element names and false for the dimension names. On the canvas side, CreateShape still builds all four dimension kinds and every element kind, and returns null for an unknown name, so loading a saved design with mixed records behaves as before.